FindFirst and FindNext on a PostgreSQL-backed recordset are slow on large tables. Every find reads all matching keys from the server, then walks the set's keys from the current record, building a text identity for each one, until it reaches a match. On a table opened directly, where the keys are already in key order, a find should cost about one indexed lookup. It must still land on the same record as before: the first match from the current position on. That includes records added through the set and records another session inserted that the set does not hold.

Today `Find` translates the Jet criterion into a condition. For an updatable set it selects the key columns of every matching row. It turns each into a byte identity, puts them in a `QSet`, and then steps through `keys_` from `from`, building an identity per key until one is in the set. Both the read and the walk scale with the table, and the identities are text even when the key is a plain integer. That cost lands on every FindNext.

When a set is opened straight on a table (`source_.query.sql` empty), the constructor reads its keys in key order. I mark the keyset ordered there. The keyset keeps that flag only while keys stay in the order PostgreSQL gives them. A key added or changed out of order ends it, and any text key added or changed does too.

For an ordered set I ask the server for the least matching key at or above the key at `from`, with ORDER BY the keys and LIMIT 1. The bound is a row comparison, so composite keys work. Its placeholders are numbered after the criterion's parameters. I then locate that key in the keyset, by halving when its keys are numbers. I prefer this to streaming matches and stopping early, because the key's index answers it directly.

There are edge cases. With `from` of 0 there is no lower bound. With `from` at or past `KeyCount()` the result is simply no match. The server may return a key the set does not hold, such as a row another session inserted. In that case `FindInKeyOrder` returns false without moving, and the full read decides.

The fallback gets cheaper too. For a keyset of numbers, `FirstOfNumbers` compares integers instead of building text identities. Non-updatable sets keep the old path.

Tests should check that FindFirst and FindNext agree with the file engine on both a sorted query and the table's own set. They should cover a find continuing from the current record under a composite key. They need a row inserted elsewhere between held keys, which the find must skip to the next held key. They also need records added through the set with out-of-order keys, which stand last and must still be found by a FindNext from near the end.